On high-density screens Dawnquill's bell looks soft. The tray and window icons are built or loaded at one size and then stretched to whatever size the screen wants. The window icons are being fixed to load at the sizes each screen needs. Our test probe cannot yet check any of this from a script.

Tests need two things. First, they need to list the image sizes stored in the program file's bell icon, via `window_probe icon-sizes EXE`. Second, they need to find where the main window's status line sits on screen, as WxH+X+Y, via `window_probe status-place`.

The probe's main currently returns 2 unless there is exactly one argument. It then dispatches on that argument. For status, it looks up the "DawnQuill" window with FindWindowA and walks its children with PrintStatus, returning 1 if the window is missing. The app now loads its icon from resource 1 by name and asks LoadImageA for the caption and Alt+Tab sizes at the window's DPI. Those icons stay sharp only if the icon group in the executable actually holds images at those sizes, so a test should read what the file stores.

For icon-sizes I load the executable with LOAD_LIBRARY_AS_DATAFILE and find group icon 1, the id WinMain uses. I then read the directory bytes directly. The header is three 16-bit words, with the count in bytes 4 and 5, and each entry is 14 bytes with the width in its first byte, where 0 means 256. I could ask LoadImageA or ExtractIconEx for each size instead, but Windows would quietly scale a missing size, which is exactly the fault I want a test to catch. Reading the directory reports only what is really there. If the library, the resource or the lock fails, the command returns 1. The sizes go on one line separated by spaces.

Because icon-sizes takes a path, the argument check has to loosen to argc < 2. The new command checks for exactly two arguments itself and returns 2 otherwise. It has to run before the main window lookup, since it needs no running app. A side effect is that the other commands now ignore any extra arguments instead of refusing them.

status-place sits on the same branch as status, so a missing window still returns 1. PrintStatusPlace finds the child whose text starts with "Alarm is", prints its GetWindowRect in screen coordinates as WxH+X+Y, and returns FALSE to stop the walk. Tests should pin down the exact icon sizes the build is meant to ship, including 256 if present. They should also check that the status rectangle is non-empty, probably so it can be captured or compared across DPI. I also need to add both commands to the usage comment at the top.